The app's central message handler only knows how to load a module's table into its data. It has no path for the full module screen (search, filter, sort, selection, deletion, the record form and the record view) or for the home dashboard's record counts. The dashboard is meant to show how many records each module holds, and it goes stale whenever records are written or deleted. I want both screens wired into the update loop. Saving or deleting records should refresh the home counts when the app runs on the native host. Large table reads should still go straight into the module's records.

Right now `App::update` first tries `modules::decodeModuleMsg(message, payload)` on every message and hands any match to `modules::updateModuleData` on `model_.moduleData`. That was fine while module messages were only table loads. The module screen now has list, form and deletion messages, and it answers native commands whose results are small. Those small answers should go through the generic step that parses the payload and joins it to the message as JSON. So only a `"tableLoaded"` message keeps the raw payload. If it fails to decode I return `std::nullopt` and don't let it fall through. Every other module message is decoded with an empty payload, and I try it last, after display, shell, home, journal and settings, so that module types cannot capture messages meant for other screens. Probably the module decoder's types don't overlap the others, but that still needs a look.

Module updates no longer touch only `moduleData`. They go to `modules::updateModuleScreen` on `model_.moduleScreen`, with a context built by `shell::moduleContext(model_)`. The context carries the data, local storage, rights, acting user and record source. Both the table-load path and the late path share one small helper. When the outcome reports `dataChanged` and `model_.hasNativeHost` is set, the helper appends the home count refresh (`home::refreshCounts().front()`, the `compter_enregistrements` command). On a secondary device it skips that, as the shell does for its own reads. The home screen's messages (`countsRead`, `examplesLoaded`, `loadExamples`) also need a route. They go to `home::updateHome` with the rights, acting user and secondary mode.

Tests should pin down four things. A `"tableLoaded"` message with a payload reaches the module's records. A `"tableLoaded"` message that fails to decode yields no effects. A delete or save adds the count command only when a native host is present. A `countsRead` answer fills `home.counts` for every catalogue module, defaulting missing ones to zero.